Some control kinds are now backed by real system child windows instead of our own control class. When a window is captured or printed, these controls come out blank or wrong: the tree drawing still treats them like self-painted controls. Only the track bar is drawn natively today. Captures and printing should show these controls correctly.

DrawTree walks the control tree into a DC. For each control it works out the client offset, then picks one of two paths. A control marked native is drawn through the system window. Otherwise the shared painting code draws it; the check box comment says the check box is drawn that way because not every button answers WM_PRINT. Today that flag is set only for ControlKind::TrackBar. The backend now creates a whole set of kinds as real system controls: CreateChild hands off to CreateNativeControl whenever IsNativeKind is true. Those windows have no shared painting of their own, so they probably come out empty in captures.

My fix is to also treat any kind that IsNativeKind accepts as native here, and to include the win32 native header. I prefer this to listing kinds a second time, because IsNativeKind stays the single source of truth for which kinds are native. The track bar keeps its own check, since it is native but probably not covered by IsNativeKind. A capture test should show native-kind controls with their content and the check box still drawn by the shared code.